The byte helpers in quarrow::bytes, along with the test sources, don't follow one formatting style. Some short functions sit on one line, others are broken out. Some long expressions run past the usual line width. The code should be reformatted into one consistent layout without changing any behaviour, so diffs stay clean and reviews focus on logic.

In quarrow::bytes, put8 and pgRow are one-line bodies, while put16, get16 and get32 use braces on their own lines. get32's return expression also wraps at a point that doesn't match how the formatter fills lines. The test file has the same mix: one-line helpers such as text and cellText, single-line struct Case definitions, and long EXPECT_EQ calls and QByteArray concatenations wrapped by hand. The logic itself is fine. Only the layout is inconsistent. That is most likely from hand edits done without a shared style applied, so I want every touched file to come out exactly as the formatter produces it rather than patching spots by eye.

Every change here has to be whitespace-only. The get32 shifts and ORs must stay identical, and so must pgRow's (page << 8) | (row & 0xFF). In the test, the "\xFF\xFE" prefix and "compressible ascii text" stay as two adjacent literals, because splitting them keeps the hex escape from absorbing the following letters. No new test is needed. The existing content tests must still pass unchanged, and that shows the reformat changed nothing semantically.